A crash in the middle of an atomic rewrite of an account's uidl.txt (or uidvalidity.txt) leaves a stray temporary copy in the account's work folder, and nothing ever removes it. Over time these orphans pile up. The startup cleanup that already finishes crashed deliveries should also get rid of these leftovers, without touching files that a running rewrite in this process may still rename.

Today SweepOnce runs once per process and private folder. It walks the folders beside this account's work folder and collects the temp names that each folder's delivery journal lists. It then asks SweepTemporaryFiles to clear unnamed temp files from the queue. Files that an interrupted atomic rewrite writes aside are named "uidl.txt.tmp.<pid>.<n>". They live in the work folders, not the queue, so nothing looks at them. I can extend the same per-folder loop to delete files starting with "uidl.txt.tmp." or "uidvalidity.txt.tmp.". It must skip any whose name carries ".tmp.<our pid>.", because this process may be mid-rewrite and still about to rename one. For that I need the process id apart from UniqueFileTag, so I expose OwnProcessId.

Another case: the queue folder may itself sit among the listed folders. The queue belongs to the mail server and is swept only through SweepTemporaryFiles. So I skip any folder that SameFolder says is the queue, comparing device and inode rather than path strings. Each deleted file should add to the "Removed N temporary files" count. The crash-journal test should plant "uidl.txt.tmp.999999999.0", a pid that is probably never ours, and check that it is gone after the run.